The technical report has two problems in what it produces. When there is one married owner, the owners heading comes out in the plural ("PROPRIETÁRIOS"), because the spouse's copy is counted as if it were a second owner. The heading should follow the number of owners, not the number of names printed.

When several vertex monographs are inserted, each one's title can run straight onto the last line of the monograph before it. Each monograph should begin in its own paragraph and still appear in register order. Both problems make the generated document read wrong.

In ProprietariosRelatorio a row with a name pushes one copy. If that row is married (state "1") with a non-blank spouse, a second copy is pushed. The heading on the first copy is then chosen by r.size() == 1. A single married owner therefore gives two entries and the plural heading. What I need is a count of the owners who produced at least one copy. I will take the vector size before each row and count the row if the size grew. This keeps the existing rule that a row with no name but a married spouse still yields the spouse's copy, and that copy counts as one owner, which is right because that row stands for one household. A blank row with no spouse adds nothing and is not counted. The tests must change as well. The married-owner cases now expect "PROPRIETÁRIO". A new case, a married owner plus a second single owner, must still give "PROPRIETÁRIOS".

In InsereMonografias the files are inserted at the same position, lugar, in reverse order, so the register order survives. Nothing separates one insert from the next, so the end of a later monograph and the start of the earlier one share a paragraph. Before every insert except the first, I will put a "\n" at lugar. The next file inserted at lugar then sits before that break and ends in its own paragraph. There is no trailing break after the last monograph. Separately, the insert-into-selection path in ControleTexto::loadBytes now loads as a buffer, so that the file's first paragraph brings its format into the empty paragraph.

A test should cover one, two and three monographs, including gaps where a mark has no file. It should check the order and that each title starts its own text block, which is probably why the test file now includes QTextBlock.